When the program opens a serial port it marks the line exclusive. If the process ends without going through Exit, for example when the frame closes its window, that exclusive flag stays on the line. After that, nobody but root can open the port. The flag should be released whenever the process ends while it still holds the port.

Today PosixDevice::OpenPort sets exclusive use on the descriptor and releases the handle. The flag is cleared only in ClosePort, which issues TIOCNXCL before close, or on the error path inside OpenPort. A process that calls std::exit, or otherwise ends without closing the port, never runs ClosePort. The kernel closes the descriptor but leaves the flag set on the line, so other users are locked out. I plan to track the descriptor currently held in a file-local variable and register an atexit handler that issues TIOCNXCL on it if it is still set. The handler is registered once, through a function-local static, on the first successful open. ClosePort resets the variable when it closes that same descriptor, so the handler does not touch a descriptor number that has been closed and possibly reused. I prefer this to relying on destructors because atexit runs on std::exit, which is the path a frame-initiated close probably takes. This does not cover abnormal termination such as signals, and it tracks only one port at a time.

The test runs as an unprivileged user. It opens port 0 through serial::Open, checks serial::IsOpen, and calls std::exit(0) without closing. It then asserts that com1 is no longer exclusive.